The product registration window is missing three things. Controls have no context menu and no help subject. A signed-in user is not tied to their workstation, and the title does not show which station they are on. Nothing records, while the window is open, that the station is still in use. The window should do all three, and once it closes it must stop recording activity.

Today the TFormMorvane constructor builds the login, password and components panels, wires their buttons and installs the application event filter. It creates no context help object and no periodic work. FormClose clears the in-use marker with ApagarMarcadorEmUso and re-enables the panel. I'll create a TAjudaDeContexto next to the other panels, with the window as parent and given the components panel, so every control gets its context menu and help subject. For the activity stamp I'll use a QTimer owned by the window, Timer2, with a 60000 ms interval. It is connected to Timer2Timer and started in the constructor, so it ticks every minute from creation, as the header comment states. I'm not tying it to login because the header defines the stamp from the window's creation. That means Timer2Timer probably has to cope with ticks that arrive before anyone signs in, and that still needs a look.

The key edge case is closing. FormClose has to stop Timer2 before ApagarMarcadorEmUso runs, so that no tick can write a stamp after the window has closed and its marker is gone. The login path gains IdentificarEstacao, and LegendaComEstacao builds the title. The login test now expects EditNome to keep "MARIA", because the workstation binding puts it back. It also expects the title to equal LegendaComEstacao for "MARIA" and "01". The cost-right test needs an ESTACOES row for Marcos, or his login would probably stop at the missing workstation. A further test should pin down that no stamp is written once the window has closed.